Builtins that fill or replace a whole variable, such as split, lcopy, lcopyex and copy, now accept any variable argument, including a list element or structure member. Writing a list or object into a slot that cannot hold one can corrupt the data structure. These builtins should reject such arguments and name the builtin in the complaint.

Today builtin_split, builtin_lcopy, builtin_lcopyex and builtin_copy take their target with pop_variable, which resolves whatever cell is on the stack. That includes an element or member. Each then rebuilds the target as a list. An element holds no list of its own, and the newobject comment in another file says the same of objects. So a target that names an element can leave the containing list or structure inconsistent. The fix is to pop the target through the whole-variable check that the other list-producing builtins (paths, particles, sprites, classes and the rest) are switching to at the same time. Each call passes its builtin's name so the error says who rejected the argument.

Only the target changes. The source stays a plain pop_variable, because reading from an element is fine. builtin_copy already returns when the target is null, and I expect a rejected argument to come back as null. That is probably also true for split, lcopy and lcopyex, but it still needs a check in copy_list_range and the split loop. Tests should pass an element as the target of each of the four builtins and expect an error naming that builtin with the list left untouched. A plain variable target should still work as before.